Several report test suites each define their own private copies of the same lookup helpers: a report figure by caption, a section column's formatted cells, and a section total. The copies already differ in small ways. One shared version should serve all of them, so a fix or change happens in one place.

In this report test fixture, `figure` walks `r.figures` and returns the value for a caption, or "-" when nothing matches. `column` finds the field by name and formats each row's cell with `tools::formatCell`. A sibling suite carries near-identical `total` and `column` helpers. Another has `figure`, but it takes a `const char*` caption and converts it with `QString::fromUtf8`, while this fixture takes a `QString`. These are copy-paste duplicates that will drift further apart. I am moving them into a shared test header, `ReportCells.h`, in namespace `test`, and pulling them in with using-declarations so the call sites stay unqualified.

This fixture keeps its own protected total helper, which I am leaving untouched for now. The shared `figure` has to accept both kinds of caption, whether through overloads or an implicit conversion, and that still needs a look. The "-" fallback has to stay exactly as it is, since expectations compare against it. The existing assertions in each suite should keep passing unchanged. That is the check that the shared versions behave like the copies they replace.